The LU status codes and result record are defined separately for the real and complex families. The complex header points readers at the real linear-algebra header for its codes, and the tests compare against a bare 0. The status codes and record layout should come from one shared definition, and tests should check success by its name.

Right now `velm_linalg.h` holds the anonymous enum with VELM_OK and the -101/-102/-103 errors. The complex header tells readers to look there for its codes. Each family declares its own record struct with the same four fields: lu, piv, n and err. I'm moving the status enum into `velm_status.h`, together with a `VELM_LU_RECORD` macro that stamps out `f64_lu` and `c128_lu` from one layout. Both headers then include that header instead of carrying duplicates. A shared header suits this better than having the complex header include the linalg header, because the complex code only needs the codes and the record shape, not the whole dense-kernel API.

In this test file the assertions on `lu.err` compare against a literal 0. Success should be stated as `VELM_OK`, the same as the complex free test now does. The values don't change, so behaviour stays the same. The tests still pin down that freeing clears lu, piv, n and err, that a second free and a free of nullptr are harmless, and that factoring random matrices succeeds with piv[k] >= k. Other places that still compare against raw 0 probably need the same look.